Showing a long settings pane is slow and memory-hungry. Today every row is gathered up front, and everything made while reading them stays alive until the whole rows entry is built and recorded. Printing the rows should keep memory flat for long panes, while the output stays exactly the same as before, in both JSON and readable form.

In this file, shownRows walks the controller's specifiers and, for each, builds a ShownRow: the cell from preferences::cellForRow, whether the row is a group, a label taken from rowLabel or else the key attribute, and, for switches, whether the getter reads on. Callers get only the finished vector. Session::show iterates that vector, builds one json array of all rows, and then records a single "rows" entry. So every cell and getter result is held at once. To let show read one row, print it and drop it inside its own autorelease pool, I need the per-row work on its own. I'll lift the loop body into shownRow(controller, row), declare it in the header next to shownRows, and have shownRows just push shownRow for each specifier. That keeps --png and other callers of shownRows untouched.

This refactor does not change behaviour. The label fallback order, the group test and the switch reading all stay the same, so the row fields are identical either way. show will call shownRow itself, row by row. The test to pin down is that show's streamed output, JSON or readable, matches what the whole entry would print. The existing tests on shownRows should keep passing unchanged.